In the editor, replacement groups can only be built one at a time by hand, and they exist only for the current session. There is no way to keep a set of groups and bring it back after the document is reopened. There is also no way to make many groups at once from a spreadsheet, even though the command-line tool already works from job files. Users want three things in the replacement list: import a CSV or tab-separated table, save all groups to a job file, and open a job file to add its groups back. Any failure should be reported clearly instead of lost.

Right now EditorController can pick a replacement image for a layer, export groups, and cancel an export. When an image is picked, setImageEdit gets only the source name and the decoded image. The path the image came from is thrown away. A saved job file that refers to its pictures would probably need that path, so I also pass picked->sourcePath into setImageEdit. The session side of that call still needs a look to confirm it keeps the path.

The controller gets four public entry points: chooseDataTable, addDataTableGroups, saveGroupsToJobFile and openGroupsFromJobFile. Each returns early when there is no session or while m_busy is set. saveGroupsToJobFile also returns when the session has no groups. All of them but addDataTableGroups start with a dialog from m_dialogs, and those calls can throw. So a private askForPath wraps the call, turns a std::exception into an error notice made of a Chinese failure label plus e.what(), and returns an empty string. Callers treat an empty path as a cancel. After each dialog I check m_session again, because it might be gone by the time the dialog closes.

For the data table I split the work across the panel and the controller, not doing it all in the controller. chooseDataTable returns a DataTableImport checked against the session. The panel shows it in DataTableDialog so the user can review it, and calls addDataTableGroups only if the user accepts. That function refuses a table whose problems list is non-empty, even if the caller ignored the dialog. It then adds the groups through addJobGroups and reports the count. I read the count before moving the groups out.

For saving, the default file name is the document's directory plus documentBaseName(path) with "-方案.json" on the end. saveJobFile writes snapshotGroups(*m_session). I catch EditorException, and on success show groupCount and the path. For opening, I convert the chosen path to std::filesystem::path through toStdU16String, so non-ASCII paths on Windows survive. loadJobFile either returns every group or throws JobFileException, which gives the all-or-nothing promise in the header. Its message is shown behind "方案文件无法使用：". I have to confirm that saveJobFile reports failures as EditorException and not JobFileException. The DataTable parser throws JobFileException, so it should be checked whether loadDataTable converts those into problems or lets them escape chooseDataTable, which has no catch.

Tests should pin down a few things. Saving and then opening should round-trip the groups with their pictures. A refused job file should add nothing and produce one error notice. A table with problems should never add groups. Cancelling any dialog should leave the session untouched, and a throwing dialog should become an error notice. Every action should do nothing while busy. The panel's save button should be enabled only when groups exist.